A wide pen with very short dashes can stall metafile playback. Each dash is stroked as a separate shape, so a pen 40 wide with one-unit dashes costs far more than its pixel count suggests. The paint budget should account for this so such pictures are cut off, while sane dashed drawing still plays. Tests need to be able to build such pictures.

Today `Gdi::admitStroke` charges a stroke as the pen width times the outline length plus a per-corner term. Dashing is ignored, even though each dash of a dashed pen is stroked as a shape of its own. A dense dash pattern on a wide pen therefore looks cheap to the budget. I'll add a per-dash cost. The dash count is the length divided by the pattern period (the sum of `dashPattern()` scaled by `penPixels_`), and I clamp the divisor away from zero. I prefer this over refusing dashed pens outright, because ordinary dashed lines must still draw. The class comment on `Metafile` should mention that dashes count too.

To test it, the EMF test builder needs a way to emit EXTCREATEPEN (record 95) with a PS_USERSTYLE dash array. Today it can only emit CREATEPEN. I'll give the new method a default empty dash list. It should track handles the same way `pen` does. A geometric, flat-ended pen 40 wide zigzagging over the picture gives two cases: dashes of 120 should fit the budget, dashes of 1 should be given up. I'll also add the one-unit case to the hostile pictures.